Some commands cannot give their answer at the moment they are called. Saving or restoring the database and exporting a list all have to wait for the user to pick a file in a dialog first. Today the page gets its answer as soon as the handler returns, so these commands cannot be offered at all. A command needs a way to answer the page later, and that answer still has to reach the right callback.

Right now `handle_message` calls `route`, takes the `Result<Json>` it returns, and straight away evaluates `answer_script` on the window with the message's success and error callbacks. The handler runs and the page is answered in one synchronous step. A handler that opens a file dialog and learns the path in a callback has nothing to send back. My plan is to wrap the answer in a `Deferral` built from the command name and a closure that holds `from` plus copies of the two callback names. `route` passes the `Deferral` down into `CommandCall`, and a handler that declares `Later` takes a `Reply` from it. `deferral.finish(route(...))` sends the immediate answer when nobody took the reply, and sends an error if the handler failed. Otherwise the answer waits for the reply.

Capturing `from` by reference depends on the window outliving the runtime. I am noting that in the comment, and it needs checking. The reply may be used from another thread, so a reply slot guards against sending twice, and a reply that is dropped without being used answers with an error. Tests should pin down four things: a `Later` command answers through its reply, it answers only once, a dropped reply produces the "ended without an answer" error, and an error returned early still reaches the error callback.